The browser-resize rule takes its size kind as a bare int and pulls in the command-ID header only for the Windows-style SIZE_MINIMIZED and SIZE_RESTORED values. That ties a small, portable rule to the old message constants. The rule and its tests should take a typed size kind.

Today ScaleBrowserRect takes an `int sizeType` and returns early, keeping the recorded client rect, when it equals SIZE_MINIMIZED. The rule's source file and its parameterised tests include CommandIds.h only to get that value and SIZE_RESTORED. The header that declares the function does not say which ints count, so a caller can pass anything. The rule only needs to tell "minimised" from "anything else", so I'll declare a scoped enum SizeType with Restored and Minimized next to CRect and CResizeResult, and change the declaration and definition to use it. I'm choosing the enum over a bool parameter because it keeps call sites readable and matches how the dialog's OnSize is described.

The minimised path behaves the same as before: it returns the unchanged recorded client rect and does not move the child. The dialog's OnSize signature has to change to the new type, and whatever maps Qt window states to it still needs a look. In the tests, ResizeCase.sizeType becomes SizeType, the CommandIds include goes away, and every case swaps in SizeType::Restored or SizeType::Minimized. The existing case MinimisedChangesNothing should still show that nothing moves and the recorded rect stays {0,0,800,600}.